When the saved language file is missing, the options loader looks for the same language in this layout's Languages folder. A folder or other non-file at either path counts as "exists" and can be picked up. An empty file name can also match the folder itself. Only a real language file should be accepted.

LoadOptions reads LanguageFileName and tests it with std::filesystem::exists. If that fails, it builds a path under AppPath(data, "\\Languages\\") from the stored name's filename() and switches to that path when it exists. The exists test is too loose. A directory at the stored path hides the fallback, and a directory at the fallback path gets chosen as the language file. If the stored value ends in a separator or is empty, filename() is empty. The fallback then points at the Languages folder itself, which exists, so the folder becomes the language.

I'll use is_regular_file for both checks, keeping the error_code overload so nothing throws. I'll also take the filename once and refuse the fallback when it is empty. A setting that has nowhere to go is left unchanged for later handling. Tests should cover three cases: a stored path that is a directory while the file exists here, an empty or trailing-separator name left alone, and a matching regular file under Languages being chosen.